Species identification can only run inside the window today. The matching code reads the species tables, the observed features and the tolerance factors from loose shared globals. The data-file loader also fills the window's list boxes and pops up its own error message. That makes it impossible to identify trees in batch, for example from a sheet of tree cells, or to test matching in isolation.

The goal is to make the species data, one set of observations and the matching factors into self-contained values that can be passed around. The existing window must keep behaving exactly as before.

Right now this file defines each piece of shared state as its own global: the species count, names and the bud, leaf and fruit tables, the fruit and leaf colours, berry size, leaf size, bud properties and length, and the size factor, range extension and bud length factors. It also defines several leftovers nobody needs here any more: app_path, the seven rep_* report margins and page_err. The matching functions include shell/state.h and read these globals directly. The loader writes into them and into the list boxes in ctl_tbl.

I want matching to take a species table, an ObservationSet and a Factors explicitly. So this file should own one instance of each (window_table, window_observations, window_factors) plus a Selection in place of the bare array of three vectors. The old names then become references into their members. I prefer that to rewriting every window call site, because the window code keeps compiling unchanged while the batch path builds its own values. Reference binding to objects in the same translation unit happens at static initialisation, so aliasing is safe at start-up. The brace initialisers have to follow member order exactly: for observations that is fruit colour, spherical, berry size, leaf colour, leaf size, bud properties, bud length, and for factors it is size factor, range extension, bud length factors. Everything starts empty or zero until start-up and the first search fill it.

The header still needs a look. Its extern declarations must turn into references, and the dropped globals (app_path, the rep_* margins, page_err) must be removed there, after checking nobody still uses them. Users of `selected` also need checking against the new Selection type. On the loader side, the list-box filling and the message box move out, and only an error-description helper stays. A test should show that a tree's cells, read against the shipped species file's lists, produce the same observations the window's controls would. That includes the preselected entries UNCHANGED and AS ABOVE, which on their own say nothing.